In a Wayland session with no X server, the tool window is now shown as a surface of the program's own Wayland client. The message boxes shown over it (the report, a failure) are still left to Qt, though. Such a box then shows up as an ordinary Qt window the compositor puts wherever it likes. It is not tied to the tool window and gets no centred placement or frame of ours. Boxes should behave in that session the way they do over the unmanaged X11 window: unmanaged, framed like the tool window, centred over it, and holding the keyboard while open.

Today `CentredBox` makes itself unmanaged only when the form window over which it is shown is visible, draws its own frame, and `x11::Available()` is true. In a Wayland-only session that last check fails. The box then falls back to a managed Qt window, while the form window is a surface that the program places itself through `wayland_windows`. The box's showEvent still centres and fits the frame with `FitTheScreen` and `Place`. It then relies on `HoldBeneath` and a watch timer (`fWatch`, `fWatchTicks`) that keep correcting the window's place, and that machinery assumes a window system is placing the window.

I want `fUnmanaged` to become true whenever `wayland_windows::Active()`, even with no visible owner. That way the frameless flags, the tool-frame margins and our own frame painting apply. Qt must never put the widget on screen itself, so I set `Qt::WA_DontShowOnScreen`, the same thing `FormWindow` does. In showEvent, after placing, I create a surface from the client, titled with the window title and parented to the owner's shown surface when there is one. I connect it for input and give it a close callback that calls `close()`. I also call `QApplication::setActiveWindow` myself, since nothing else will make the box active. `HoldBeneath` on the owner now also takes the keyboard away from the owner's surface. In this path I return early and skip the watch timer, because there is no window manager to fight.

Painting works by rendering the widget into an RGB32 image at the screen scale, filled first with the palette's window colour, and handing it to the surface at the box's geometry. To keep the surface current, I override `event()`: after the base class handles an UpdateRequest or UpdateLater, I repaint the surface. Hovering the close box or pressing a button therefore shows up on screen. hideEvent resets `fSurface` so the surface goes away with the box. `ShowSurface` returns early when there is no surface, so updates that arrive before show or after hide are harmless. The `QPoint()` offset passed to `Connect` probably means the surface's corner is the widget's corner, because the whole box is shown, unlike the form window, which may be clipped.

A test should pin down three things in an active Wayland session. A box gets a surface whose area equals its centred geometry. The owner's surface gives up the keyboard while the box is shown. Closing through the surface's close request, or hiding the box, drops the surface.